When a device is set up locally without a MAC of its own, using an instance number that was already bound to a remote device from an I-Am, the old remote binding survives. The device's record keeps the remote address, so requests go to the wrong place. Later I-Ams from that remote device keep steering the binding. A device set up locally should take over its instance: it should be reachable at its port's station and answer Who-Is from there. The remote binding should be forgotten, and further I-Ams from it should have no effect.

Today a local device set up on a network without a MAC keeps the address its record already holds, and only falls back to the port's station when it has none. That rule assumes any address already there is a local one. An address learnt from an I-Am belongs to a remote device with the same instance. The set-up then inherits that remote address. Requests and Who-Is handling keep treating the instance as remote, and the remote address stays bound to it.

I want to keep the existing address only when it really is a local port's address, where requests reach the local device. I plan to check for a known, non-empty MAC whose address entry is marked local. Any other address is dropped in favour of the port's station, and the remote address entry is removed so it names no device. I also need to make sure a later I-Am from the remote device cannot re-bind the instance over the local set-up. Simply overwriting the address would not be enough, because the stale address entry would still map back to the instance and the next I-Am would restore it.

For the test, I add a row to the existing table. A device is first bound from an I-Am at an address on own's network with a six-byte MAC, then set up as instance kOwn + 3 on network 1. The row expects its requests to go to own's address and a Who-Is to produce exactly its I-Am. After the loop, the same I-Am is sent again and must still return 0. The test then checks two things: the device's record still holds own's address, and the remote address no longer names anyone, as address_binding_heard_from for it returns -1.